The transverse result pages (Form3, Form6–Form8) and the shell section-design pages (Form9, Form10) can only be made through six separate factory functions. Their classes are hidden, and each page's water depth and load level sit in private tables. Registration should instead build these pages directly from a water depth and a load level. That way it is clear at the call site which page is which, and the set of pages can't drift from what the shell registers.

Right now the header only exposes MakeForm3 through MakeForm10. The force pages are built by a file-local ForceForm class that takes a whole Page struct: caption, title, dots, next form, and whether it shows the cross-bar table. The section pages use a local ShellForm built the same way. So registration can't say which depth or level a form shows. That knowledge lives only inside the factories. I'll declare ForceForm(int k, Level level) and SectionDesignForm(int k) in the header and keep their load() contracts as they are: force pages show current results and compute nothing, and section pages design and check on load, leaving the boxes empty if something faults. Each constructor will look up its fixed strings with a PageOf(k, level) or PageOf(k) lookup over the static tables.

The section Page also needs a next field. Form9 leads on to Form10, and Form10 has none because it ends the calculation. For an unknown k or level, the lookup should probably throw, which is why stdexcept comes in. Registration switches to lambdas. Tests should pin down that each registered form gets the right caption and next target. Only Form3 should show cross-bar results, and Form10 should offer no further page.